Two problems in the PL/SQL formatter. First, a conditional-compilation directive ($IF … $THEN … $END) inside a parameter or column list is laid out like a block. Its branch goes onto its own indented lines and the comma is stranded on a line by itself, which mangles the list. Inside parentheses, the directives should flow as ordinary words of the list. Second, when blank lines are asked to be kept, an empty line the author left after a statement's semicolon is dropped. It should survive.

Today rcDollar acts on any $IF, $ELSIF, $ELSE or $END at the start of a word. It opens or closes an indentation level as if it met an IF statement, even when the directive sits inside a parenthesised list. The fix is to know the paren depth. rcOpenParen increments a counter nParens, and rcCloseParen decrements it without going below zero. vStartUnit resets it so a stray imbalance cannot leak into the next unit. rcDollar then passes when nParens is above zero. That is simpler than teaching the list layout about directives, and it keeps the directives plain words there. Test F's expected output has to change to the flowing form: "$IF $$with_apex $THEN p_app_id NUMBER" on one line and ", $END p_dir VARCHAR2" on the next.

For blank lines, the working state now collects, in text order, the semicolon offsets that an empty line followed. It does so only when blank lines are requested, so nothing is recorded otherwise. rcSemicolon walks a cursor iNextBlank forward past offsets below the current position and checks for an exact match. On a match it emits an extra newline after copying the semicolon, before vLineBreak. Since offsets are sorted and the cursor only advances, each check is cheap. A test should keep a blank between two statements and drop none elsewhere.